The onboarding wizard counts the command-line tool as installed only when the installer's link exists. A tool that ships beside the application shows up as missing. The wizard should recognise the tool in either place, the same way the settings tabs and the scheduling step do.

Right now the wizard model sets cliInstalled_ from platform::isExecutableFile(services_.toolPath). That single path is the installer's link, so a copy bundled next to the program doesn't count and the wizard asks the user to install something that is already there. The settings side is moving to a service object in place of a bare path. It looks beside the program first, then at the link. General, scheduling and settings all ask it through tool.find(). The wizard should ask the same question so the screens can't disagree.

The fix is to initialise cliInstalled_ from services_.tool.find().has_value() and drop the ExecutableFile include. OnboardingServices probably needs its toolPath member swapped for the tool object, and whoever builds it has to fill that in. That still needs a look. A test should cover three cases: a tool beside the app with no link, a link only, and neither. The wizard should report installed for the first two and not installed for the third.